The file-copy code guards every diagnostic by hand with an `if (herror_gate()) herror_func(0, 0, ...)` pair. Some messages go through a small file-local `debug()` wrapper, and others are spelled out inline. The same two-line pattern is repeated across the neighbouring utility sources: base64, buffer/file I/O, file queries and directories.

I want one shared, gated way to emit a debug line at level 0, and I want these files to use it consistently. Adding or changing a diagnostic should be a single call that cannot drift from the others.

Short one-line function bodies should also follow the project's usual multi-line brace layout.

Today this file has a private static `debug(const char *text)` helper. It checks `herror_gate()` and then calls `herror_func(0, 0, "%s", text)`. It serves the fixed messages in `copy_stream` and `hvFileCopy`: the write failure, missing source or target, the source and target open failures, and the stat failure. The one message with arguments, the `ferror` report in `copy_stream`, cannot use that helper. It repeats the gate check inline instead. The sibling files do the same inline check at every call site. The underlying need is a single shared construct for "if the gate is open, log this formatted line at level 0". With it, each diagnostic becomes one call and the local helper can go.

I'd rather not promote the local `debug()` helper into a header. It takes only a fixed string, so the formatted `ferror` message and the `%s`-style messages elsewhere would still need the hand-written gate. A variadic macro in a small dedicated debug header fits every call site, and it can probably keep the gate check in front of the argument evaluation, as the current code does. Each converted file then includes that header next to `base/debug/debug.h`. The level stays 0 everywhere it is 0 today.

There is one edge case. The old helper passed text through `"%s"`, so a literal `%` in a message was harmless. With the macro, the message itself becomes the format string. The fixed messages here contain no `%`, so their output does not change. The `ferror` message keeps both of its `%d` arguments, now passed directly. The `herror_func(0, -1, ...)` readdir error in the directory code uses a different level, so it does not fit the level-0 macro. That gate check needs a separate look rather than a blind rewrite.

I'll also expand the one-line wrappers such as `hvFileMove` into braced bodies to match the project's layout. This does not change behaviour. A test should force each failure path in `hvFileCopy`: null arguments, an unreadable source, an unopenable target. With the gate open, each path should log its exact text. With the gate closed, nothing should be logged. The return values (0 or 1) must stay as they are.